When the server behind a remote signal stops answering, a pull can keep a reader waiting for the full call deadline, even after the stream's readers have already given up waiting for a block. Nobody takes a block that arrives that late, and a reader that has given up should not stay stuck behind a pull to a dead server. Each pull's time-out should end at whichever comes first, the call deadline or the readers' give-up time. A pull whose readers have already given up should not wait at all.

Right now PullBlock takes only the remote, the position, the atom count, the block and a name, and PullAhead only the remote, the block size, the depth and a name, so a pull has no time limit tied to the readers. If the server is stopped, each pull can run to the ORB's time-out no matter when the readers stopped waiting. PullAhead's pullers also share one reference, so a time-out set on it would be shared by every thread. I want one small value object that holds the call deadline and an optional callback giving the readers' give-up time. It returns a pull's time-out for a given start time and reports whether the result was cut short. Letting readers drop the pull while it keeps running would leave pullers blocked, so the time-out itself has to be limited. Each puller then needs its own reference to set it on.

The edge cases are what the tests have to pin down. With no callback, or with a give-up time of time_point max, the limit stays at the call deadline and is not cut. A give-up time beyond the deadline also leaves it uncut. A give-up time earlier than the deadline cuts it, and the value is rounded up to whole milliseconds so the pull never ends before the readers give up: 300.2 ms becomes 301. A give-up time already past, or exactly now, gives zero and counts as cut.

In the test I initialise `cut` to the opposite of the expected value, which proves that Limit always writes it. A parameterised suite with named cases keeps the six cases readable. The rest of the change is the header declaration, PullBlock returning eNoData with an empty block when cut, and PullAhead accepting the limit.